Pressing F1 in the main window does nothing, or at least nothing reliable, while dialogs already open their own help page. F1 from the main window, for example with the medium panel focused, should open the help window at its contents page. That gives users an obvious way into the manual.

The help tests already cover opening the contents page, which lands on contents.html with a populated ContentsTree and "Getting started" text, and F1 in a dialog opening that dialog's page beside it. The main window is missing from this. F1 pressed while a child widget of the main window has focus, such as the medium panel, probably isn't routed to the help system at all, or is handled only by a shortcut that needs focus on the window itself. The fix I'm after is to make F1 anywhere in the main window open the help index, not to give each panel its own shortcut, which would drift out of sync. That probably means a window-level shortcut or an event hook on the main window. It needs checking that this does not override the per-dialog F1, since dialogs are separate top-level windows.

For the test, I activate the main window and send F1 to run->main()->mediumPanel(), so the key reaches a child rather than the window. I then check that the help window is visible and that currentTarget() equals "contents.html". This needs the main_window and medium_panel headers, and main window code that probably has to expose a medium panel accessor.